The processor benchmark builds its own guitar-like input inside the benchmark file: a decaying sine pluck plus random noise, generated with its own formula and seeded per block. Other tests and tools in the project probably generate a similar signal separately, so the benchmark's input can drift from what the rest of the suite exercises. The benchmark should drive the processor with the project's shared guitar-like test signal. It must still be loud enough to keep the gate open, so the measured workload stays realistic and comparable.

At the moment, fillInput computes each sample from scratch. It makes a 0.3-amplitude sine at 0.0458 rad per sample with an exponential decay that restarts every 48000 samples. It adds noise from a juce::Random seeded by the block index and writes 0.9 times the pluck minus the noise to the right channel. This is a private copy of a "guitar-like" signal. I want a single definition, so I'll include the shared TestSignal header and call guitarLikeInterleaved once for all numInputs * kFrames frames at amplitude 0.3. That keeps the old pluck level, which should hold the gate open. fillInput then takes that vector and deinterleaves block blockIndex, reading index 2·frame for the left channel and 2·frame + 1 for the right. The frame index is converted to size_t before indexing. With 64 blocks of 256 frames the values stay small, so the int product cannot overflow.

I'm generating the whole signal once instead of per block, because the shared generator works on a continuous stream. Slicing it gives blocks that join seamlessly, where the per-block seeding did not. The cmath include is no longer needed, and vector is included explicitly. Generation happens in setup, before the timed loop, so the measured time does not change in kind. I should check that guitarLikeInterleaved returns exactly two samples per frame, because an out-of-range read would go unnoticed here. The benchmark itself is the check. It should still build, run, and keep the gate open at 0.3 amplitude.